When the app starts, an opaque window is painted in the desktop's light or dark colour before the page loads, and the page's HTML is served without any hint of the look. If the user has picked a look in the app that differs from the desktop's, every start flashes the wrong colour until the page's own theme takes over. The page needs a way to tell the shell which look it uses: "system" or a fixed choice. The shell should keep that choice across restarts and paint the windows and the first page in it from the first frame.

Today the GTK shell reads the desktop's look once with current_theme(), stores it in theme_, and derives every opaque background from page_background(theme_). That value is "#111827" for dark and "#ffffff" otherwise. The same colour goes into the CSS provider behind the windows and into each non-transparent view's set_background. When the desktop's look changes, the theme-changed handler updates theme_, reloads the CSS, resets each opaque view's background and emits quilm://theme-changed to every window. Nothing in the shell knows what the page itself has chosen. A user who forces dark on a light desktop therefore sees a white window at every start, and the page flips only after its scripts run.

The root cause is that the page's choice never reaches the native side, and it does not survive to the next start. So I need three things. The page needs a command to report its choice. The shell must persist that choice somewhere it can read synchronously before the first window shows. And the choice must affect both the GTK background and the HTML that the asset server hands out, so the document's skeleton is already in the right look. I put the parsing, persistence and colour mapping in a small start_theme.hpp helper: start_theme_word to validate, read/write_start_theme for the file, start_background for an explicit colour, and mark_start_theme for the HTML. The shell code then only wires it in. The file lives under config_.paths.local_data_dir, which is per-user and already exists.

Rather than keep two separate paths that set the background, I fold the colour choice into a single background_colour(). It returns the start theme's colour when start_background gives one, and falls back to page_background(theme_) for "system". show_background() then becomes the single place that loads the CSS and updates every opaque view. The per-window set_background in the theme-changed loop goes away, and that loop only emits the event. At construction the views get background_colour() directly, because the windows_ map is being filled as they are created. A forced look thus ignores desktop changes, while "system" still follows them.

The new set_start_theme command sits in WindowService next to "theme". It handles no particular window: it reads the "theme" argument, normalises it with start_theme_word, and rejects unknown values with "unknown start theme". It writes the file only when the word differs from the current value, so repeated calls from the page on every load cost nothing. A write failure is surfaced as a rejection rather than swallowed. After that it updates the server and repaints. The asset server keeps its copy on the main context only, which matches where the shell calls it.

Around this, the command has to be granted in the window service's command list, and the access-table test count goes from 160 to 161. serve_decoded_path gains a start_theme parameter defaulting to "system" and marks HTML before the CSP rewrite, so the inline hashes are computed over the marked document. Non-HTML assets are returned untouched.

Tests should pin down several things. The command is allowed and an invalid theme is rejected. An HTML response carries the mark for a non-system look, while other assets do not. The CSP is still computed over the marked body. A missing or garbled start-theme file reads back as "system".